Several file readers each carry private copies of the same small routines: a prefix test, a loop that resets the four channel minimum/maximum slots to a start sentinel, and the matching of channel units and names to membrane current and voltage roles. In the ATF reader these copies can drift from the other readers, so channel roles or ranges could be decided differently for the same kind of data. The ATF reader should use the project's common behaviour for these steps, with results unchanged: same channels picked as current and voltage, same extremes, same header acceptance.

Today the ATF reader decides channel roles in DetectATFChannelRoles with two inline passes. The first pass reads each signal's units through GetATFChannelUnits and adds the channel to rec.ImChannel for "PA", "NA" or "A" and to rec.VmChannel for "MV", "UV" or "V". The second pass runs only for a role still at kNoChannel and matches names from GetATFChannelName against "IM", "IMEMB", "PA", "CURRENT", "IPATCH" and "VM", "MV", "VMEMB", "VOLTAGE", "VPATCH". Those unit and name lists are the kind of table each reader grows for itself, and the same units-first, names-as-fallback rule belongs in one place so the readers cannot disagree.

I plan to hand h.SignalNames, h.SignalUnits and the clamped count n to a shared DetectRolesFromText, passing shortNames as false. I have to confirm that the helper reproduces this exact order: units first, and names only for a role that units left empty. It must also compare case-insensitively and after trimming the way the old getters did, because the old code compared against upper-case strings. Probably the getters upper-cased their results. If the helper's lists differ from the ones here, the ATF role choice changes, and that would show up as a regression. The meaning of the shortNames flag needs a check too. My guess is that it switches on an abbreviated name list that other formats use, which is why false is right for ATF.

The reset of rec.ChannelMin and rec.ChannelMax is written out twice in this file, in ParseATFSweeps and ParseContinuous, and again in other readers. I replace both with ResetChannelExtremes. I replace the local lo/hi start of 1e9f and -1e9f with kExtremeStart and its negative, so the sentinel is named once. The behaviour stays the same only if kExtremeStart is 1e9f and the reset covers all four slots. I need to verify both before relying on it. A larger sentinel would change nothing in the computed ranges, but it could change what a caller sees for a channel that never receives data.

The private StartsWith goes away in favour of std::string_view::starts_with. The first-line check also moves from line.substr(0, 3) != "ATF" to !line.starts_with("ATF"). These are equivalent even for lines shorter than three characters, because substr from position 0 never throws and a short result simply compares unequal. The keyed header entries like "Hold(I)" are still matched by the exact name and length from the keys table, and the "Time" title test is unchanged in meaning. One thing to check is that s, where it is a std::string rather than a view, still calls the member starts_with. That needs C++20, which the other readers' use of the same call suggests is already the baseline.

Nothing else in this file depends on the removed helper. The include of the extremes header is the only new dependency. Other readers change in parallel to drop their own copies, so the shared helpers need to compile cleanly from each of them.

Tests should pin down role detection on ATF headers. One header should resolve by units alone, such as a "pA" signal next to an "mV" one. Another should have empty or unknown units and fall back to names such as "Vpatch" and "Imemb". A third should have units that set one role while a name would suggest another, to confirm that the name pass only fills empty roles. For extremes, reading a sweep file and a continuous file should give the same ChannelMin and ChannelMax as before. A file whose first line is shorter than "ATF" should still be refused with the same message.